The proposed PDF file name for a document is built separately in the preview/print path and in the print object's export path, and the ten-character number padding is duplicated elsewhere too. Each place could drift into a different name for the same document. One shared naming rule is wanted.

Right now ProposedPdfFileName builds the name by hand. It takes the key from DocTypeFileKey, then DocumentNumber10 of the number, then the date and the client's EIK, all joined with '-'. For an invoice whose mode is not 3 it adds "-original" or "-copy" depending on AMode & 1, and then ".pdf". TDocPrint::Execute does the same concatenation on its own, switching the invoice suffix on FOriginal. The two copies match today, but nothing keeps them matching. A similar padding helper, TenCharInvoiceNumber, sits in the fiscal receipt code beside SevenDigitSaleNumber.

I'll put the name in one function next to DocTypeFileKey. It takes the kind, the document and a suffix, and callers keep their own rule for choosing the suffix. The alternative is having one caller call the other, but that would tie printing to the preview layer. The header include also moves from workspace/ to document/. A test should check that a short number comes out zero-padded to ten characters in the name, that non-invoices get no suffix, and that mode 3 gets none either.